The command-line tool reads standard input only through whatever main happens to use, so the CLI entry point can't be handed an input stream. Tests and alternative callers therefore can't supply input. The wanted outcome is that main passes standard input into RunCli explicitly, the same way output already goes in.

Right now main sets stdin to binary mode on Windows. It then wraps stdout in a StandardOutputBuffer behind a std::ostream and calls RunCli(args, out, std::cerr). RunCli has no input parameter, so any command that needs stdin has to reach for a global. That can't be injected in tests. I'm mirroring the output side with a StandardInputBuffer behind a std::istream. It is created next to the output buffer and passed as the new second argument. I prefer this to passing std::cin, because a raw-descriptor buffer probably matches the binary, unbuffered-by-iostream handling the output side already uses.

RunCli's declaration and every caller, including tests, need the extra parameter. The bad_alloc handler stays as it is. While I'm here I'm renaming finish to Finish, and writeBuffer to WriteBuffer in the output buffer, to match the capitalized naming. Tests should feed a std::istringstream to RunCli and check the commands that read input. They should also check that binary bytes pass through unchanged.